The circulation window classes and their headers still use cryptic names such as TXuJieFm, TReserveFm, TDueRecordFm, TBorrowRdJieYueJiLuFm and TPosPrtSetFm, which mix a T…Fm pattern with pinyin abbreviations. Anyone reading the tests or the circulation code has to guess which window is renewal, reservations, the overdue list, a reader's open loans, or receipt-printer setup. The same goes for the main window and the lending, return, picker and catalogue windows. I want every window class and its header to carry a plain English name that says what the window does, with no change in behaviour.

Today this test file includes headers like circulation/XuJieUt.h, ReserveUt.h, DueRecordUt.h, BorrowRdJieYueJiLuUt.h and PosPrtSetUt.h. It builds windows by those class names: TXuJieFm for renewing a loan, TReserveFm for reservations, TDueRecordFm for the overdue list, TBorrowRdJieYueJiLuFm for one reader's outstanding loans, and TPosPrtSetFm for receipt-printer settings. circulation/OverdueReport.h already has a readable name, which shows the direction the rest of the project should go.

The cause is naming only. The "Ut" header suffix and the "T…Fm" class shape are unclear in meaning, and the pinyin fragments such as XuJie and JieYueJiLu hide what each window is for. I am renaming each class after its job: RenewalWindow, ReservationsWindow, OverdueListWindow, ReaderOpenLoansWindow and ReceiptPrinterWindow. Each window header takes the class name plus a "Ui" suffix, for example circulation/RenewalWindowUi.h. Picker dialogs get a Dialog name, such as ItemChoiceDialog and ReaderPickerDialog, and the main form becomes MainWindow in session/MainWindowUi.h. I considered typedef aliases that would keep the old names compiling, but they would leave two names for every window and the old names would never go away. A clean rename across the whole project is simpler to keep up.

Constructor signatures stay exactly as they are. RenewalWindow still takes the database. ReaderOpenLoansWindow still takes the database and a reader id, which may be an empty QString. ReceiptPrinterWindow still takes the session, a nullptr parent and the ini file. The Qt object names of child widgets also stay as they are: Button2, Button3, DBGrid1, CheckBox1, ComboBox1. The tests look children up by those strings, so changing them would break the lookups without anyone noticing at compile time. I leave them alone even though they are just as cryptic.

The rename touches more than this file. The main-window tests use MainWindow::overdueReminderDue in a QSignalSpy and qobject_cast to OverdueListWindow. That means the Q_OBJECT classes, and the moc output generated from them, must all follow the new names. The lending tests need LendingWindow, ReturnWindow and the picker dialogs. The catalogue tests need BookAddWindow and NetLookupWindow. Build files that list the source and header names probably need updating too, and so do any .ui forms or includes elsewhere that still name the old headers. I still need to search for leftover uses of the old names in strings, such as a window-registry key or a settings group, since those would not show up as compile errors.

Edge cases are mostly about lookups that use a name as a string. qobject_cast and findChild by type follow a rename automatically. Anything that matches on a class name as a string, such as metaObject()->className(), would quietly stop matching. I still need to check whether the project does that anywhere.

The existing tests are the check. Their asserted values should pass unchanged once only the type names and includes move to the new names. That covers the two-row reservations grid with its 预定到期时间 text, the overdue footer count of "2", the zero-row and one-row open-loans grids, the checked CheckBox1 and the COM3 port choice. The reminder test must still count overdue lists through the renamed cast. If all of these pass, the rename kept behaviour the same.